The model-picture test fixtures don't look like what Half-Life actually ships. Every model gets a 32-bit RGB bitmap that is one solid colour. Real player-model pictures are 8-bit paletted bitmaps, and some models have no picture at all, in which case the program shows its "no picture" JPEG. So the tests never exercise paletted decoding or the missing-picture path. The fixtures should include realistic paletted pictures with some detail in them, and one model in each folder should have no picture.

Right now `Bmp` builds a 32×40 `Format_RGB32` image filled with a single colour, and `LayModels` writes one such bitmap beside each of the three models (gordon, barney, helmet). It does this in both the valve folder and the mod's folder, colouring them red, green and blue. That only checks the easiest decode path. A real model picture is 8-bit with a palette. A decoder or preview that mishandles the colour table would still pass against a truecolour file, and a picture that is uniformly one colour can't show a scaling, cropping or orientation mistake.

I'll change `Bmp` to make a `Format_Indexed8` image with a two-entry palette. Entry 0 is the requested colour and entry 1 is white. The image is filled with index 0, and on every second row one pixel is set to 1, at column `y % width`, which gives a sparse diagonal. Index 0 stays the dominant colour, so any check that samples for "mostly red" or "mostly green" should still hold. Those checks probably need a look in case they expect a perfectly uniform image. The rest of the function, which saves the image through `QBuffer` as before, doesn't change.

In `LayModels` the colour array drops to two entries, and a picture is written only when `i < 2`, so helmet has no picture in either folder. That means any test that expected helmet's picture to come out blue has to be updated, probably elsewhere in this file, to expect the program's "no picture" JPEG instead. The tests should verify that the paletted bitmaps load and show their palette colour, and that helmet falls back to the placeholder in both the valve and mod folders.